Inserting a formula into WPS Presentation does not hold up when WPS is slow or a dialog blocks it. If the paste reaches WPS but no reply comes back in time, the formula can be pasted again into another candidate window, and the teacher ends up with duplicates. A failed copy also surfaces as a raw host error instead of a message naming the step.

A paste that WPS has received but not answered must never be repeated elsewhere. The teacher should be told which step did not answer, and that WPS may still finish it, so they check the slide before retrying.

The paste path's tests rely on `permissive()`, a fake WPS where every member is an object and every call succeeds. Apart from the members named like methods, only `Count` and `FullName` get special answers. `Count` is always 1, no member reports a text frame or text, and pasting changes nothing. That was enough while the bridge copied the shape and pasted blindly. The bridge now checks its own work, so the fake has to model what the checks read. When the package opens, it reads `Windows.Count` to decide whether the package appeared in its own window. It reads the shape's text before copying. After pasting, it compares the slide's `SlideID` and shape count with the values from before.

So the fake gets a small shared state. It remembers the handle returned by the `Open` call as the package, and the handle of that package's `Windows`, whose `Count` is 0. That keeps the package hidden and held, as before. It also remembers every handle handed out for `Shapes`, and answers their `Count` from a counter that starts at 1 and goes up with each `Paste` call. `SlideID` is fixed at 256, `HasTextFrame` is -1 (COM's true), and `Text` is "x", which matches the OMML. The shape-list set is shared across threads, so it sits behind a mutex. The counters are atomics. Reading the name with `op.value` avoids throwing on ops that carry no name. `Delete` joins the methods, probably because the check may need to take back a shape that arrived in the wrong form.

The real problem is a timeout during the paste. When the bridge gives up on a reply, it now raises `HostTimeout`, which records whether WPS had already taken the step. Its hint is either "not handed over, will never run" or "WPS 已经收到这一步…". If the paste loop treats every failure alike and moves on to the next window, a paste WPS is still working on gets repeated. Catching every error and stopping is no better, because it would also give up on windows where the paste was never delivered. The received-or-not flag is the thing that tells these two cases apart. The step wrapper turns the timeout into a `Busy` carrying a message that names the step.

The new test wraps `permissive()` so that `Paste` sleeps 400 ms, and sets the bridge's call timeout to 0.2 s. The reply is therefore late but the op was taken. The test expects `Busy` with the message "WPS 没有响应「粘贴公式」这一步" and a hint containing "WPS 已经收到这一步". It then restores `DEFAULT_TIMEOUT` and waits 300 ms, so the late paste finishes on the fake's side before counting. Without that wait, a second paste still in flight could be missed. Exactly one `Paste` op must be recorded. This needs `set_call_timeout` on the bridge, since the proxy calls have no other way to shorten their wait. It also needs `<thread>`, `<chrono>` and `<mutex>`.

Copy failures change too. A refused `Shape.Copy` used to escape as `HostCallError`. It now goes through the step wrapper, so the existing test should expect `Busy` with "WPS 没有响应「复制公式」这一步" and code "com". The test still checks that the package is closed once, no file stays tracked, and the temp directory is empty. The cleanup guarantees must survive the new wrapping.

The other tests built on `permissive()` have to keep passing with the richer fake. In particular, the reset test still expects a held package and its file. That works only because the package's window count is 0, so it stays hidden and held.